The DIFAL apportionment records for outgoing documents identify the note by the ERP's internal number. The outgoing C100 shows the fiscal number in NUM_DOC whenever the ERP has one. The same document therefore appears under two different numbers in the file. Both places should use the same NUM_DOC rule.

Today GravarC100Saida fills NUM_DOC inline. It uses DOCTO_FISCAL_NS unless that field is blank once trimmed by core::AparadoEFD, and only then falls back to std::to_string(DOCTO_NS). GerarC101Difal always puts std::to_string(ns.DOCTO_NS) into p.documento.DOCTO, so the DIFAL records carry a number that does not match C100. I'd rather not copy the ternary a second time, because the two copies would drift apart again. So I'm putting a small inline helper in the shared header next to GravarC100Saida, and both callers will use it. The helper returns the untrimmed fiscal string exactly as the C100 code returns it now, so C100 output should not change.

Switching DIFAL to the fiscal number has a side effect. The number alone is probably no longer unique across branches and ERP series. For that reason the E316 accumulation key has to include the branch and ERP series, so GerarC101Difal must also set p.FILIAL and p.SERIE_ERP. Tests should cover three cases. A note whose fiscal number differs from DOCTO_NS should show the fiscal number in both C100 and the DIFAL document. A note with a blank or whitespace-only fiscal number should fall back to DOCTO_NS. Two notes from different branches that share a fiscal number should each keep their own E316 entry.